ChmArchive::ReadAt still contains unresolved merge-conflict markers, so it does not build. One side keeps the read error for the message text and the other uses the shared whole-file read helper. Both are wanted: reads at an offset that report end-of-file and I/O errors differently.

The conflict pits my branch's hand-written pread loop against h2's one-line call to whole_bytes::ReadExactlyAt. The loop retries on EINTR, stores errno in readError_ on failure, and returns false on a zero or negative count. The h2 version drops readError_ entirely, so an I/O error would reach the user without its errno text. I resolve it the way I do in the LHA and ARJ readers. I call whole_bytes::ReadAt, which returns a count, presumably looping and retrying EINTR itself; I should confirm that. I set readError_ from errno only when the result is negative, and I return true only when the count equals size. I choose the count-returning helper over ReadExactlyAt because it leaves errno available at the call site.

A short count means the read hit the end of the file. That fails the read without touching readError_, so a truncated archive stays distinct from a read error. A zero-size request still succeeds. Tests should check that a truncated file fails with no stored error, and that a failing descriptor records its errno.